When a report to a display fails, the Warn line in the trace gives only the display's path and a cause such as "refused by the device". It does not say which hidapi call failed, so reading a field log cannot tell a failed open from a failed send or read. The line should name the failing call next to the cause. It should still be one line per failing streak, not one per refresh.

Today DisplayChannel records only m_lastFailure. Call sets it to kRefused up front and then to kStopped, kNoAnswer or kBusy when the worker's outcome is not kDone. Open does not set a failure at all; it only returns -1. SendFeatureReport's Warn on the first failed send prints m_path and FailureText(m_lastFailure). I will add a second piece of state beside the failure, the name of the hidapi call of the last operation, and expose it through LastCall. It starts as "" before any operation. Call picks the name from its kind, and Open sets "hid_open_path".

Open should also fill in m_lastFailure: stopped, no answer or busy from the outcome, and kRefused when the call finishes but no handle comes back. The stop/late/busy mapping in Call then exists twice, so it belongs in a shared helper. A plain string pointer is enough because every name is a literal. The streak logic stays as it is: Warn on the first failure, Info on recovery, nothing while stopping. The stale-display test should check that each of its three report Warn lines reads ": hid_send_feature_report refused by the device".